Deleting a record checks or clears dependent rows through a spec that can carry a raw SQL condition string. Order and campaign deletes, and the campaign-delivered query, hard-code numeric object, campaign and statistics type codes. These codes should come from one named definition so they cannot drift between places.

Each dependent-table entry passed to CRecordTable::Delete now has four fields: table, column, an optional free-text extra condition, and the return code to give when rows are found. Most callers pass nullptr for the condition, as DbDeletePagePosition does for "zones"/"page_position_id". Only the banner_weights entries in the order and campaign deletes use it, with "object_type_id=3" and "object_type_id=2". Those magic numbers also appear in GetCampaignDelivered, which hard-codes object type 2, statistics type 1 and campaign types 30 and 35. I am changing the entry to table, column, return code, and an optional numeric object type. The Delete code then builds the object_type_id filter itself, so callers pass no SQL text.

Every caller has to change at once. Most simply drop the nullptr; the order and campaign entries pass qvObjectTypeOrder and qvObjectTypeCampaign. I'll build the delivered query from the same constants. The object type probably defaults to "no filter", which I need to confirm in the struct. Tests should check that deleting an order clears only its type-3 banner_weights rows and leaves campaign rows alone. They should also check that a page position still in use by zones still returns RC_PAGE_POSITION_IN_USE.